A batch conversion looks at every matched file several times: once to see that it is a regular file, again for its identity, and again once the input is open. That is wasted system work on large batches. Each file should be looked at once where the system allows it, with the same results as now.

Today start_match checks path_kind_of, and then start_file asks identity_at for the same path. A posix input_open already stats the file, yet its volume and index are asked for again later. I will add a call that says whether a path is a regular file and gives its identity from the same look, with a `known` flag because the system may not give the identity. On Windows it can stay as two calls. On posix a single stat probably gives both. Search callbacks will pass along an identity the search has just found. Opened inputs will keep their device and inode, leaving size and time 0. A check of this run's outputs by volume and index alone fits that kept identity.

The held first file must still be looked up when it is submitted. A dangling link is looked at again only after finish_everything_before has put earlier outputs in place. Tests should pin three things. A match that is an earlier file's output is still held back. A dangling link that later resolves is converted. A path whose identity is unknown still converts.